Writing a difference report today requires every row's full text as one UTF-8 block. A file with an enormous line therefore has to hold that whole line in memory. Reports should work when line text arrives in pieces, for example streamed from disk. If a line's text cannot be read, writing should fail instead of producing a silently wrong report.

Right now `TDiffReport::write` takes a `RowText` callback that returns a whole `QByteArray` per row and side. `printable` copies that array to replace NULs, and `ReportWriter::line` sends only the second argument straight to the device when it is huge. That design assumes the caller can materialise each line. A streamed source, probably the new streamed text reader, can only hand out pieces, and it can fail partway through. So I'm adding a second `write` overload that takes a `RowPieces` callback. The callback receives a put function and returns bool.

I'm keeping the old `RowText` overload as a thin adapter that puts the whole array and returns true, so existing callers are unaffected. `text()` keeps the old signature. The writer needs a `piece`/`end` split. Any piece at or above `BufferSize` bypasses the buffer. NUL replacement has to work per piece with `indexOf` rather than by copying. A false return from the callback aborts with false. Tests should check that piecewise output matches whole-line output, including NULs and very long lines, and that a failing callback makes `write` return false.